Headless GIF recording always writes its palette as black plus the four fixed greens. The saver is gaining a stored rain colour, so a recording made with a non-green colour would not have the colours the rain is actually drawn in. The GIF's palette should follow the configured rain shades, so recordings look the same as the saver on screen.

Record builds the GifRecorder with a hard-coded list: clBlack, kDimGreen, kTrailGreen, kFlashGreen and kBrightGreen. Painting no longer uses those constants directly. It now takes its colours from the form's FShades, a RainShades value that may come from a stored "RainColour". With any stored colour other than the default, the recorder's palette would not hold the colours that are painted. How the recorder handles pixels outside its palette still needs a look, but a mismatched palette is wrong either way. So the palette should come from form.FShades.WithBlack(), which gives black and the four shades, darkest first.

I don't pass the five-entry array straight through. A derived set of shades can repeat a colour, for example a very dark or clamped brightest colour that rounds two shades to the same value. Duplicate palette entries are at best wasted and may trip up the encoder. A small ShadesPalette helper keeps the first occurrence of each colour and preserves the order, so black stays first. That needs std::find, so the file has to include <algorithm> if it doesn't already. Tests should pin down three things: the default shades still give exactly the old five colours in the old order, a custom colour gives its derived shades, and repeated shades collapse to one entry each.